Closing the cache soon after it starts can hang for a long time. The close waits until the start-up housekeeping has finished: the directory sweep and one stat per index entry. With a large index this means thousands of stats. The close should return promptly, and the skipped housekeeping should simply run again at the next start.

Today Start queues its housekeeping on the writer thread: SweepDirectory(""), then index_.DropEntriesWithoutFiles(). SaveAndWait posts a flush to the same writer and then waits with writer_.Flush(). That means it sits behind every remaining stat. I'd rather have the close tell the housekeeping to stop than make it wait. My plan is an atomic closing_ flag that SaveAndWait sets before it posts its flush. SweepDirectory checks the flag on entry and returns early. DropEntriesWithoutFiles takes an optional stop pointer. It checks the pointer before each slice and again before it drops the entries it collected, so a stopped check drops nothing. That way a half-done check never removes entries on partial evidence, and nothing is lost because the next start checks everything again. The stop parameter defaults to null, so other callers behave as before.

One edge case is that the existing sweep test would now be cut short. It needs a way to wait for the writer before closing, so I'll expose writer_.Flush() for tests. The new test should use a slow disk whose stats can be counted. It lets the check begin, then closes. It should confirm that far fewer stats ran than there are entries, and that the index still holds every entry.